When the journal database is damaged, the program ends with an "Unexpected Error" message that gives no way forward. The user should be told the database is damaged and pointed to File > Restore, so they can get back a whole copy from a backup instead of being stuck.

Opening the journal on a database with damaged pages already ends the program with one "Unexpected Error: " message and exit code 1. That message tells the user nothing useful. There is now a restore path to point to: restoreDatabase copies a backup over the database and keeps the replaced file beside it as beforeRestorePath(database). So the message for a damaged database should name the problem as damage and send the user to File > Restore. Where the damage is detected and the message is built still needs a look, and that code has to change to carry the new wording. The "Unexpected Error: " prefix and the single ending with code 1 should stay as they are, so nothing downstream that relies on them breaks.

The test damages the journal pages through TestEnv::damageJournalPages and then opens the journal. It checks that exactly one message appears. That message must start with "Unexpected Error: " and contain both "damaged" and "File > Restore", and fx.ends must be exactly {1}. The check uses substrings rather than the full text, so the wording can be polished later. On failure it prints the actual text, so a mismatch is easy to read.